Today the constraint graph is published as four separate snapshots: regions, map regions, region routes and stair routes. A rebuild replaces them one after another. A reader that loads more than one of them during a rebuild can get regions from one build and routes from another, so it has to treat ids that are missing from the other table as absent. The installed graph should be swapped as one whole, so every reader sees regions, map regions and routes from the same build. Readers should also be able to keep a single region alive after the graph is replaced. The store tests need to follow suit.

At present, install_constraint_graph moves each of the four tables of a ConstraintGraph into its own util::Snapshot: REGIONS, MAP_REGIONS, REGION_ROUTES and STAIR_ROUTES. The header comment admits the weakness. Each table is replaced whole, but a reader that loads two of them mid-rebuild may pair a new one with an old one. It then has to tolerate dangling ids. Nothing ties the tables of one build together.

The fix I want is one Snapshot<ConstraintGraph>, CONSTRAINT_GRAPH. Installing becomes a single store of the moved graph. I could have kept four snapshots and added a generation counter or a lock around the group. That would add coordination that a single atomic swap of the whole struct gives for free. Putting the whole struct behind one pointer also lets me carry the build's center and, per region, precomputed bounds in the same snapshot, so they never drift from the geometry. That is why build_constraint_graph will set graph.center, and why build_regions will fill region.bounds from the union polygon's exterior.

One wrinkle: callers that used to hold a shared_ptr to the region table could keep a Region alive on its own. Now a region lives inside the graph. So I am adding region_in(graph, id), which returns an aliasing shared_ptr<const Region> that shares ownership of the graph. The region stays valid after the graph is replaced, even after the caller drops its own graph pointer. A missing id returns null.

Every reader of the old globals has to change. That includes the rebuild benchmark, which should load the graph once and count regions, meshes and routes from that single load. It also includes the site-store tests in this file. There, SavingEitherListRebuildsTheGraphFromBoth should load the graph once after the rooms are saved and check regions, region_routes, stair_routes and map_regions from that one pointer. I reload after the second connector save. AFailedSaveChangesNothing can now compare the whole CONSTRAINT_GRAPH pointer before and after the failed saves, instead of just the regions snapshot. That is a stronger check: no table was touched. Other callers of the removed globals elsewhere in the project still need a look.

For the constraint-graph tests, I want to pin down several things. The installed snapshot should carry the center. region_in should return the very element in regions, and null for an absent id. A region taken out should still have a usable mesh after the graph is replaced and the snapshot reset. I also want a concurrency test: a writer alternates installing two builds that differ in region count and route count, while a reader keeps loading. The reader should count loads where "first build's region count" and "first build's route count" disagree, and expect zero such loads and at least one read. Afterwards the test resets the graph to empty so later tests start clean.